The command-line tool has no way to look at or work on a test's run table, and none to deal with noise spikes in the raw data. Users want commands that print a test's runs as JSON and can find the runs or laps again, including splitting a test into several. They also want commands that report spikes and, if asked, edit them out. Scripts and checks could then do this work without the window.

Today the main entry point dispatches find, channel and the other existing commands by name. Anything else falls through to "unknown command or arguments" and exits with status 2. The usage text has no mention of runs or despike. The work itself lives in a separate runs command module, with runRunsCommand and runDespikeCommand taking the workspace, the arguments and the output and error streams. So in this file I only need to include its header, add two dispatch branches in the same style as the others, and describe both in kUsage. I'm not parsing arguments here. The existing commands keep their own checks, and the runs tests expect errors such as a bad --beacons count or --split without --redetermine to come back with status 2 before any file is read.

The usage lines have to match what the module accepts. For runs that is TEST.cfg with optional --redetermine, and under it --beacons N, --split and --lap-time S. For despike it is TEST.cfg with optional --check. I also need to say that editing asks for confirmation after a warning unless --yes is given. That fits the existing rule that questions take their default answer. Tests should pin down the stored-table JSON, redetermination with the lap timer, and splitting into new files. I still need to look at whether despike has its own tests.